The diagnostics panel is squeezed into the main screen, so its controls, including the curve editor, are cramped and crowd the main controls. The panel should instead sit below the main screen while it is shown, with the curve editor given a roomier place in it.

The editor test for curve edits asserts that the curve editor sits at (20, 365) and is 220 × 80. That is inside the 474-high main canvas, so the diagnostics controls share space with the main screen. I am making the canvas taller by the panel's height while the panel shows, with the panel lying below the main screen. I am doing this instead of shrinking the panel further into the main layout. With that layout the curve editor moves to (16, 600) at 250 × 74, which falls below 474 and so inside the panel band. The test fixture probably lays the editor out at design scale, so these pixel bounds match design units. That needs confirming if the fixture's window size changes.

The test builds a CurvePlot from the editor's width and height to turn curve points into drag positions. The plot has to change to 250 × 74 along with the bounds, or the drag lands at the wrong curve values. I keep the bounds check as an ASSERT so that a layout mismatch fails plainly and never shows up as a confusing curve result. The test still has to pin down that dragging from (0, 0) to (0, 0.5) reaches the processor's curve. Separately, the diagnostics test should check that the hits readout is hidden, since a hidden readout may no longer have empty bounds.